When a setup command is stopped for cancellation or overrunning its time, stopping it should reliably end the command together with every process it started. Today the stop path is split, and not every caller that stops the child ends the whole job. Stopping should consistently end the whole tree.

In run_setup_child, the stop_child lambda only calls child.kill() and then waits. The two places that give up, after a read that does not close cleanly or after cancellation or the deadline in the wait loop, each call job->terminate(1) themselves before stop_child. So ending the job depends on every caller remembering that extra step. Any other use of stop_child in this function, probably an error path I still need to check, would kill only the direct child and leave its descendants running. The same split appears in run_with_timeout, which terminates the job, kills, then waits.

I will make stopping mean ending the job. stop_child will call job->terminate(1) and then only collect the child with child.wait(). I will drop the separate terminate calls at the two give-up sites and also drop child.kill(), because ending the job already ends the child. The alternative of adding terminate next to each remaining caller keeps the same trap. A test should start a setup command that starts a long-lived grandchild and then cancel it or let it overrun. The grandchild should be gone, and the returned message should be the cancelled, too-long or stopped sentence.